Skinned windows still paint their child controls with the colours stored in the form. Panels, for example, show clBtnHighlight instead of the skin's face colour. Controls on a skinned form should take the active skin's colours and keep their stored colour so it can be restored when the skin is removed. The main-form test should check this.

Today the skin frame only deals with the non-client area: caption, borders and caption buttons. The client-area controls are left alone, which is why the main-form test can still expect both panels to report clBtnHighlight. I am giving TWinSkinForm a list of control objects and making it a TSkinHost, so that classification attaches a TSkinControl to each component. A panel's object records the stored colour in SavedColor and sets the panel's Color to the skin's ButtonFaceColor. I considered recolouring each panel directly, but then nothing would know what to restore when UnskinControls runs, and no object would track hot buttons or child windows such as size grips. Keeping the saved colour on the object keeps the restore path in one place.

The test now has to look up the frame through SkinManager()->FindSkinForm on the form's handle. For each panel it should assert that FindControlObject returns an object, that SavedColor equals clBtnHighlight, and that the panel's Color equals frame->SkinData()->ButtonFaceColor. The panel checks from before, Align and BevelOuter, and the checks that follow, Ctl3D and label order, stay as they are.